When another program holds the shared process log locked, a record is dropped at once instead of waiting briefly. Programs that share one log should wait a short, bounded time for the lock so their records survive, and drop a record only when the lock stays held past that bound.

Today WriteProcessLog gives up as soon as it finds another writer's lock on the log, and it reports no failure. With several programs appending to one log, a brief lock held by one of them costs the others their records. The header's new wording says that the lock is waited for, a bounded time of 1 s. Only past that bound is the record dropped, and nothing already in the log is lost. An unbounded blocking lock would be simpler, but a stuck holder could then freeze the download and its display. A bounded wait keeps the "goes on unaffected" promise.

This fault test's header comment still says the log is "held locked by another process". Its inline note says WriteProcessLog "returns without waiting", which is no longer true. Both need rewording: the lock is held past the wait's bound, and the call returns after waiting 1 s. The test itself still expects the log to be unchanged while the holder keeps the lock, and it expects "kept" to be written once the lock is released. Another test probably should pin down the new behaviour: several forked writers blocked behind a holder that releases after a short while, with every record present and whole.